The main window is still an empty frame. It should own the framework's language store, the engine and a language client for the form, so the app has a working multi-language setup. It should also expose the engine and the language data for the run routine and for later features.

Today TfrmMain is an empty QMainWindow. The run routine creates it, shows it and destroys it, and nothing in the application holds a TKvMultiLangData or an engine. I want the window to own these components so their lifetime follows the form. I'll add raw pointer members, FLanguageData and FEngine, and expose them through const accessors, Engine() and LanguageData(). The constructor will probably parent them to the window so Qt frees them, which keeps the defaulted destructor valid. I only forward-declare TKvEngine and TKvMultiLangData in the header so its includes stay light. The form's language client can stay internal because nothing outside needs it yet.

Once a real form holds the language store, design-time use becomes a concern. While a form is being designed, replacing {AppName} in GetProp would bake substituted text into stored properties. ApplyClients, TKvMultiLang::Loaded and OnChangeLanguage would change live components as well. So the multi-language code should skip all of these when KvDesignTime() is true. Tests should pin down two things. At runtime, {AppName} is still substituted and clients are still applied. At design time, the raw values stay untouched and no callback fires.